A client can pass the engine arrays of VARIANTs nested inside one another to any depth it likes. Today a deep enough nest, such as one built a hundred thousand levels deep, crashes the process instead of getting an answer. This happens both when the engine copies an argument and when the nest is freed. The crash takes down every client sharing the server. The engine should refuse such a value the way it refuses any other value it cannot use. It should free the nest without trouble and keep answering later calls normally.

Our SAFEARRAY code follows the element features when it destroys or copies an array. For arrays of VARIANTs, clearing the elements destroys any array a VARIANT holds, which clears that array's elements in turn. Copying works the same way, since VariantCopy and SafeArrayCopy call each other. Both therefore recurse once per level of nesting. A client builds a nest cheaply and iteratively, so with enough depth either path runs out of stack. Dispatch copies the arguments it keeps, so a hostile or careless argument is enough to trigger it.

The two paths need different fixes. Destroying has to succeed at any depth, because there is no sensible way to fail a free. I want it iterative, in constant stack, and without allocating, since a heap-backed work stack could itself fail in the middle of a free. The prefix in front of each array has spare bytes, so the arrays still waiting to be freed can be linked through their own prefixes. ReleaseElements then pushes unlocked inner arrays onto a pending list for the caller's loop. An array sitting on that stack gets a lock count above the normal maximum, which marks it as being destroyed. Copying can legitimately fail, so I cap how many arrays within arrays one copy goes through at SA_MAX_COPY_NESTING, which is 128. A deeper nest gets E_OUTOFMEMORY, like any other copy that cannot be made. Rewriting copy iteratively would be far more invasive for no real gain.

The edge cases are these. A failed copy must leave the destination empty and hold no references. A locked array inside a nest is left in place with its contents, as VariantClear leaves it. An array that holds itself must be freed exactly once, and copying it must stop at the limit. Depth 128 must still copy, and 129 must be refused.

The dispatch-level test drives each path that copies an argument: CallBuiltin with the nest by value, by reference and in the first slot, then AssignVariable, then Compile. It checks the answer each call gives today for a value it cannot use. It then confirms the same engine still compiles afterwards. The SAFEARRAY tests pin down the depth bounds, the reference counts, the locked-array case and the self-loop.